The custom size field in the probable file size dialog parses its text with its own ad hoc number parsing and range check. It should read the value the same way other integer fields in the dialogs are read. Sizes that are empty, below 1 or too large for a 32-bit integer must still be refused with a beep.

In CProbableFileSizeDlg::OnOK, when mode is 4 the dialog trims the text of sizeValue_ and runs toLongLong on it. It then rejects the value if parsing failed, if the value is below 1 or above INT_MAX, or if the unit index is outside 0 to 3. That is a local, hand-written version of reading an int field, and it needs climits only for INT_MAX. I want to use a shared reader for 32-bit integer fields, one that returns an empty optional when the text does not parse or does not fit. With that, the upper bound comes from the type and the local INT_MAX check can go. I still need to check how that reader treats whitespace and signs, so that trimming behaves as before.

The check for values below 1 stays, because -1 and 0 still have to be refused. The unit check also stays. I widen the value to std::int64_t before multiplying by kUnitFactors, so a large size times a unit factor does not overflow. A test should confirm that empty text, 0, -1 and values past the int32 range all beep, and that a valid value with each unit gives the expected custom size.